On a scaled screen (say 200 %), the viewer renders pages at the window's logical size, and the toolkit then stretches the result. Pages look blurry instead of sharp. The window should draw in the screen's real device pixels, with page images made for the pixels they actually cover. This should also hold when a window moves to a screen with a different scale.

Today the platform window abstraction can only report its client size in logical units. CreateTarget sizes the render target from GetClientRect and sets its DPI straight from dpiX/dpiY. On a 200 % screen, a 400 × 300 window therefore gets a 400 × 300 target. CurrentScreen hands the same logical DPI to Screen::PlaceAt, so the scaled page bitmaps are built for a quarter of the pixels they end up covering (half in each direction). The fix starts at the window interface: it needs a way to report device pixels per client unit. The base default is 1, and a free wrapper returns 1 when there is no window or the ratio is nonsensical. The Qt window can report devicePixelRatioF and tag the presented frame with it. The offscreen test window gets a settable ratio.

I'll keep m_dpiX as the logical value, because the loupe's size depends on it, and carry the ratio separately. The target pixels are the client size times the ratio, rounded. Screen's dpi becomes a float so a fractional ratio survives. On resize, if the ratio has changed, I rebuild the target. A test at ratio 2 should pin an 800 × 600 frame and a page bitmap sized to its covered pixels, 400 × 600.